On PostgreSQL, an order list left open on screen holds the shared connection in a cursor the driver wraps in its own transaction. While that list sits there, other saves wait on their commits and the server cannot vacuum. Reports already avoid this by reading whole on a separate connection, but lists do not. Lists and reports should both read through one connection that reads each result completely and keeps nothing open between statements. SQLite should keep its read-only behaviour. After a reconnect, this connection should recover the same way the shared one does.

Today `ListConnection()` gives lists their own connection only on SQLite: a read-only QSQLITE connection named with the "-lists" suffix. Everywhere else it returns `gConnection()`. `ReportConnection()` exists next to it and, on PostgreSQL only, opens a "-reports" connection whose ODBC string has `UseDeclareFetch=1` swapped for `UseDeclareFetch=0`, so reports are read whole. On PostgreSQL this leaves two different paths, and the list path is the harmful one. The shared connection reads through a declare/fetch cursor, and the driver opens a transaction for that cursor. As long as a list keeps its statement open while the grid scrolls, that transaction stays open and holds back other commits and vacuum.

I will fold the two functions into one. `ListConnection()` will serve both lists and reports on every dialect except SqlServer, and if nothing is connected it returns the shared connection as before. On SQLite it keeps the read-only options and the `likeAsOnServers` setup. On the other dialects it uses the target's own driver and connect options, with the cursor turned off in the connection string, which is the same trick `ReportConnection()` used. Keeping a separate reports connection would mean two whole-reading connections to one server for no gain.

The harder part is reusing the same connection name across targets. It used to be created once as QSQLITE. Now the driver comes from `s_target.driverName()`, so an operator who switches from a SQLite file to a PostgreSQL server would find a connection with the wrong driver registered under that name. I will test the driver name as well as the database name before reusing an open connection. When the driver differs, I release my local `QSqlDatabase` handle first, then remove the connection and add it again, so that `removeDatabase` is not called while a handle to it is still alive. If opening fails, the function still falls back to `gConnection()`.

Reconnecting needs attention too. When `EnsureConnected()` reopens the shared connection after the server went away, the list connection was dropped along with it. So I will close it there through a small helper, and the next read will reopen it through the usual comparison. `CloseConnection()` will use the same helper, and its loop over "-lists" and "-reports" goes away because the second name is never created now.

Reading whole only helps if the model stops holding a statement open. That work is elsewhere: `ListModel` stops deriving from `QSqlQueryModel`, reads a first page forward-only with `LIMIT PageRows + 1` except on SqlServer, and fetches keys and further pages from the same FROM clause. `ListWindow` now owns `setReadsWhole`, which reports use to skip keys, and it appends the key to a single-column sort so that page boundaries stay stable. `OpenReportRecordset` calls `ListConnection()`, and the header comments change to describe one connection. I still need to search the rest of the project for callers of `ReportConnection()`.

Tests should check the following. With a PostgreSQL target, `ListConnection()` returns the "-lists" connection with `UseDeclareFetch=0` and the target's driver. SqlServer gets the shared connection. With SQLite the connection is read-only. Switching from a SQLite target to a server target replaces the driver without a stale-connection warning. After `EnsureConnected()` reopens, the list connection is closed and then reopens on the next read. A failed open falls back to the shared connection. A report returns its rows through the list connection.